The ternary that builds the loop description in Describe runs past the project's line-length limit, so it trips the formatter and breaks the style used elsewhere. It should be reflowed to fit the limit, with the same behaviour and the same description text as now.

Describe fills info.description from the window the loop belongs to. A message box gives the box text plus its title. A dialog gives its text plus template_id. With no window, the text is "the message loop". The first branch sits on the assignment line, and the second is aligned under the question mark. Both run well past the width the rest of the code keeps to. The neighbouring files with long string concatenations and nested calls are being wrapped the same way in this pass, so this one should match.

I break the line after the w->kind == Kind::kMessageBox test and put each branch on its own line. Each branch starts with ? or :, both indented to the same depth. I don't move the strings into helpers or temporaries, because that would go beyond formatting. The string literals and the order of concatenation stay exactly the same, so the output doesn't change. The only check needed is that the file builds and that existing tests of the description text still pass unchanged.